When a link thread ends, the main loop joins it and frees the link. A datalogger can still name that link as its connected modem or in its status report, and nothing clears it. Later dial-ins, dial-outs and status reports then read freed memory. A second problem is a fatal halt raised without a shutdown, for example when a link thread cannot allocate or start a thread. It ends the link threads, but the main loop keeps spinning instead of stopping the program in order and exiting with a failure status. Both cases should be handled cleanly.

Today kessaro_reap_links holds modems_mutex, skips everything if kessaro_halt is set, and for each link whose exit flag is raised it joins run_thread, logs "Modem thread finished.", removes the link from modems_array and calls altuscom_modem_free. It never looks at the dataloggers. Any AltusDatalogger whose connected_modem or connected_modem_status still points at that link keeps a dangling pointer. The close path in the connect code is being made to disconnect the datalogger on the link's own thread even when another thread holds the datalogger's lock. Even so, the reaper is the last point where the link still exists, so it should clear any remaining references rather than depend on every close path being perfect.

Before freeing the link, I walk the values of dltargets_array. For each datalogger that names the link in either field, I complain that "%s still named the ended link: disconnected." with the target name. Then I take status_mutex, null out whichever field matches and set com_mode to ALTUS_COM_DISCONNECTED. Dataloggers that name neither field are left alone, and it is worth testing that they get no complaint. The lookup only compares pointers, so it is fine to do it before the free, while modems_mutex is still held. Lock order needs a look: status_mutex is taken while modems_mutex is held, and I should check that no other path takes them the other way round.

For the halt, the main loop only ever called reap, and reap returns at once when kessaro_halt is set, so a halt raised by a failed thread start left the process idling. I wrap each pass in a function that checks kessaro_halt together with kessaro_shutdown_claim(). A halt raised by a real shutdown already owns the claim, so this branch must not compete with it. If this pass wins the claim, it logs, calls kessaro_stop(altus, 0), reports exit status 1 through elog_complain and returns 1. The main loop then calls kessaro_exit(1). Returning the status instead of exiting inside the function keeps it testable.

Tests should set up a link with exit set and a joinable thread, plus three dataloggers: one naming the link in both fields, one only in status, and one in neither. After reaping, the link table is empty, all three have null pointers and com_mode 0, and the complaint appears exactly for the two that named the link.